Several things about addressing and watching units are awkward today. Registering for hotplug notifications takes an untyped pointer, so callers have to pass nullptr, a raw window handle or a const_cast callback address. Giving a registration up also does not reliably stop the watch it started if the emulator variable changes in between. An opened unit can only open the first listed device, so tools that want a device by name repeat the list-and-select steps themselves. I want typed registrations that stop their own watch, opening a unit by name, and the selected, by-index and by-name accessors always reaching the same slot.

Today `RegisterNotifications` takes a pointer. On Linux the tests pass the address of a `HotplugCallback` through a `const_cast`, on Windows a `HANDLE`, and this file's `EnumerationFailures` test passes `nullptr`. Unregistering probably decides which backend to talk to again at that moment, from the current value of `VELKIN_EMULATOR`. If that variable changes between registering and unregistering, the watch that was really started, whether the udev monitor, the HID window registration or the emulated folder watch, keeps running. I want the registration to carry a typed recipient by value (a callback, or a window on Windows) and to own whatever it started, so giving it up stops that exact thing. In this file that only means `EnumerationFailures` passes an empty `os::HotplugCallback()` and keeps expecting 1 from both calls. The platform tests get new cases that flip the emulator variable between the two calls.

The second need is opening a particular unit. `C_OpenedUnit::OpenFirst` always selects index 0 and reads `DeviceInfo(0)`. The test tool's `Unit::Open` works around this: it sets the match texts, refreshes, takes the table lock, looks up `ListIndexOfName` and calls `SelectAndOpen` itself. Rather than keep that duplicate, I am generalising the opener to take an optional wanted name. With no name it still uses index 0. With a name it uses `ListIndexOfName`, and a negative index gives `kNotOpened`. The device info then comes from the chosen index. `Unit::Open` shrinks to a call that succeeds when the result is above zero. I will check whether its destructor's `CloseByName` is still needed once the shared opener handles the unit.

Third, the table's accessors. `SlotObject` and `ObjectByName` each resolve a slot on their own, and the by-name one takes the agent thread lock while the by-index one does not. I want one resolver that turns a key (selected, index or name) into the retained object plus its mass-storage view, with both locks held while it does. Then the selected, by-index and by-name variants cannot disagree about which unit they mean.

For tests in this file, I open both virtual units and send an unsigned 0xD0 command to the selected one, which is slot 1. The reply must be `kQmCheckCondition`. Sense 0x00052400 must then read back through `LastSense`, `LastSenseByIndex(1)` and `LastSenseByName` with the second unit's name. Slot 0 must still report 0, `LastOsError` must be 0, and a null name must give 0 rather than some slot's value.

For the opener, I expose it through a small subclass and list the units with a separate table inside its own scope, so that table is gone before the unit opens. An unknown name must return `kNotOpened` and leave the unit closed. The real second name must return 2, the count of listed units. After that, `DeviceName` must match, `current_index` must be 1 and `CheckConnection` must hold.